The memory check that refuses runs too large to hold has to predict which images each filter makes and frees. For filters built on the shared pixel-source helper, that prediction copies the helper's widening rule by hand. The frame filter assumes any source that is not 24-bit is widened, and ignores grey sources for filters that work on grey levels. The prediction should follow the helper's own rule, so the check cannot drift from what the filter really allocates.

FilterTakePixels decides inline whether to make a 24-bit copy. It keeps the source when it is 24-bit, or when greyToo is set and the type is IMAGE_GREY. Otherwise it widens. FilterOnPixels then runs the body on the copy and frees it. FilterFrameImages rewrites that rule as "bits != 24" and always records the frame at 24 bits. This happens to hold for frame, which passes false for greyToo. A greyToo filter would be mispredicted on grey 8-bit sources, because it reads the source in place and makes its images at 8 bits. I'll pull the condition into FilterWidensPixels and have FilterTakePixels call it. Then the header can offer FilterOnPixelsImages. It records the widened copy when there is one, hands the body the depth the filter actually sees (24 for the copy, else the source's bits), and records the copy's release afterwards. This mirrors the order in FilterOnPixels, which matters because the peak is judged over the whole run, not just the total.

Frame gets a named kGreyToo so the filter and its prediction cannot disagree. Its prediction becomes a call to the template whose body makes the enlarged frame at the given depth. The header now needs filtersize.h for FILTERIMAGES and the make/free calls. Tests should count the blocks frame really takes on a small paletted source, a grey source and a 24-bit source, and check them against the prediction, including the held copy. Vignette and big-screen predictions probably need the same treatment alongside this.